When a test process crashes or is killed, the cupsd server it started with QProcess keeps running as an orphan. Stray daemons pile up and can get in the way of later runs. The server's lifetime should be tied to the test process that launched it.

The fixture starts cupsd in the foreground with "-f" through FCupsd, merges its output channels, then waits up to 10000 ms for it to start and for the socket to appear. Cleanup probably happens in the fixture's destructor or teardown, which never runs if the test segfaults or aborts. In that case cupsd is reparented and lives on with its temporary config. A destructor or atexit hook can't fix this, because a hard crash skips both. The kernel has to do it, so I'll have the child ask for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM). That call has to run in the forked child before exec, which is exactly what QProcess::setChildProcessModifier provides (Qt 6 on Unix).

SIGTERM gives cupsd a chance to shut down cleanly, unlike SIGKILL. One caveat: the death signal is tied to the parent thread, not the whole process. If the fixture were ever started from a short-lived worker thread, cupsd would be terminated when that thread exits. That probably doesn't apply here, but it is worth checking. The new code needs <sys/prctl.h> and <csignal>, and it is Linux-only, which the existing unistd.h and cupsd dependency do not already imply. A useful check is to kill a test with SIGKILL and confirm no cupsd survives.